When this converter tool runs out of memory, it does not stop with a clear message naming the program. A failed write of standard output is caught only by a bare fclose. It should handle both the same way as the sibling tools, so that failures are reported consistently and scripts can rely on the exit status.

Right now main parses ConverterOptions, calls Run, and then makes the status 1 if std::fclose(stdout) fails. Nothing sets up handling for allocation failure, so running out of memory during conversion probably ends in an uncaught std::bad_alloc or an abort with no useful text. The other tools in the project are all moving to a shared ProgramEnd.h, so I call ExitOnOutOfMemory(argv[0]) first thing in main. That way any later out-of-memory failure names the program. I also replace the fclose check with CloseStandardOutput().

I prefer the shared helper to a local try/catch or a new ferror check here, so that every tool reports memory and output errors the same way. Whether CloseStandardOutput also checks ferror the way the graph tool's old code did still needs a look in ProgramEnd. This file doesn't add MemoryUse labels itself. Tests should check that writing to a full device, such as /dev/full, gives exit status 1, and that normal runs still return Run's status.